The message channel needs a writable reference to the run options just so the trace switch can be read and flipped while a run is under way. As a result, the parsed command-line options can never be treated as read-only once parsing is done. Anything holding the channel could change them, and tests turn tracing on and off by editing the options object directly. I want the options fixed after parsing, with the live "is tracing on" switch kept apart from them. Trace output should behave exactly as it does today.

Today `MessageChannel` is built from a single `RunOptions&`, a non-const reference, and `tracing()` returns `options_.debug_trace`. Every trace entry point consults that flag: `TraceLine`, `TraceText`, `WriteRecordLine` and the labelled-value helper. `TraceLine` goes as far as skipping formatting altogether when it is off. Echo to the console is decided by `options_.echo_trace`. Because the reference is non-const, the options record doubles as mutable run state. The test fixtures rely on that: they flip `options_.debug_trace` between cases and expect the channel to see the change at once.

The cause is that two kinds of data share one struct. One is configuration taken from the command line, and `echo_trace` is part of that. The other is a switch whose value can differ over the life of a run, which is what `debug_trace` is as the channel uses it. I am adding a separate `RunState` in its own header with its own `debug_trace`. The channel's constructor then takes `const RunOptions&` plus `RunState&`, and `tracing()` reads `state_.debug_trace`. I considered keeping a single reference and using `mutable` or a const_cast inside the channel for the one field. That would only hide the problem, because callers would still be unable to treat the options as fixed. I also considered copying the flag into the channel itself, but then nothing outside the channel could turn tracing on for a later phase. A shared state object the caller owns keeps that ability.

`RunState` needs two ways to be built. When it is constructed from the options, it should start with the `-d` setting the user asked for. Several tests set `options.debug_trace = true` (or `= trace`) before building the channel and expect tracing on, so `RunState state(options)` has to seed from them. Default construction should give tracing off, which is what the fixtures expect until a test turns it on. Declaration order in the fixtures matters: `options_` and `state_` must come before `channel_`, because the channel binds references to both in its member initialiser. Otherwise it would bind to members that are not yet constructed.

The echo flag stays in the options and is read through the const reference. The fixtures own `options_` as a non-const member, so tests can still set `options_.echo_trace` per case and the channel sees it. That keeps `RecordLineRouting` and the echo tests meaningful without moving echo into the state. Only the trace switch moves.

Every place that constructs a channel has to change, since the one-argument constructor goes away. That covers the channel tests, the name-table tests, the abbreviation-table tests, the real-ELF and damaged-ELF tests, the symbol-table phase runner and the cut-text test. Each gains the new include and a `RunState`, and each toggle of `debug_trace` after construction moves to the state. The production entry point that builds the channel and parses options probably needs the same treatment. Any code that currently flips tracing mid-run through the options still needs a look, so that it writes to the state instead.

The existing tests should pin the behaviour down unchanged once they toggle `state_.debug_trace`. `TraceLineIsNotEvenFormattedWhenTracingIsOff` stays the sharpest check. With the state flag off, the `%n` argument must remain -1 and both file and console must stay empty. Flipping only the state flag afterwards must make it format, giving 3 and "abc\r\n". The routing table, the label cut at the value column, and the cut at `kFormattedTextLimit` all confirm that moving the flag changes no output. The tests that build `RunState` from pre-set options confirm the seeding.